The `SendChat` call in `SendUserLine` and the insert-position expression in `SendQueue::enqueue` are wrapped in a way that doesn't match how the project's formatter lays out long statements. Reflow them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `SendUserLine`, the `queued` initialiser breaks the `SendChat` arguments after the first line and aligns them under the open parenthesis, which is far to the right. I move the whole call onto its own line after `=` and align the continuation under that call's arguments. The same kind of problem shows up in `SendQueue::enqueue`. There, the conditional for `at` spreads across three lines, and I pack it onto two with the `:` branch aligned under `?`. This probably mirrors the formatter's preferred output.

This is whitespace only. The arguments, the `binary()` choice between the raw piece and the piece with "\r\n" appended, and the moving of `onSent` only into the last piece all stay as they are. The operator-before-bot ordering stays the same too. No new test is needed. The existing tests for send ordering and echo should pass unchanged, and the formatter should report no remaining differences on these lines.